Writing the generated files costs more system calls and copies than it should. Our piece writer already gathers each file's bytes into one large block, but those bytes then go through a C stdio stream, which copies them again and writes them out in its own smaller pieces. A failed write also surfaces only later, at flush time, as a stream error flag, and the error reported then may not be the one that happened. I want the gathered bytes to reach the file in as few writes as possible, with any failure reported where it happens, carrying the real error. Output must stay byte-for-byte the same, including CR LF line endings on Windows.

Today `createExclusivelyNow` and `openInPlaceNow` open a descriptor and then wrap it in a `std::FILE*` through the `streamOn` helper. That helper exists only to handle an `fdopen` failure: it closes the descriptor and unlinks the file it just created. The rest of the table works on the stream. `claimTemporaryNow` and `syncFileNow` go back to the descriptor with `fileno`. `flushFileNow` checks `fflush` and `ferror`. `closeFileNow` uses `fclose`. On the other side, `PieceWriter` holds either a `FILE* out` or a `std::string* memory`, and `sendOut` picks between `append` and `fwrite`. So every byte is copied once into the piece buffer and again into stdio's buffer. stdio then decides how big the real writes are, and a short or failed write is only noticed as a flag at flush time.

I plan to drop stdio entirely. `SystemCalls` becomes descriptor-based through a `Handle`, declared as a `std::intptr_t`. The create and open calls hand back the raw descriptor. `flushFile` gives way to a `writeBytes` slot that writes all `count` bytes or fails with the errno. On POSIX that slot is just the existing `writeAll` loop plus `failedWithErrno`. `syncFileNow` becomes `fsync` on the descriptor, and `closeFileNow` becomes `close`. Because no `fdopen` can fail between open and hand-back anymore, `streamOn` and its cleanup path disappear. The `fchmod` failure path still closes the file and unlinks it. `openInPlaceNow` still refuses a regular file with `device_or_resource_busy`.

The function-pointer table is already the seam the tests use, so I change its signatures rather than adding a parallel path. `systemCalls()` initializes the table positionally, so `writeBytesNow` has to take exactly the slot `flushFileNow` held, between `claimTemporaryNow` and `syncFileNow`. I'll realign that initializer while I'm there, and let the formatter reflow the two long lines in `sameContentNow`. On the writer side I replace the `out`/`memory` pair with a `send` callback and an opaque `to` pointer. That is more general than adding a third branch to `sendOut`. `writerInto(std::string&)` covers the in-memory rendering used by `rendered`, and the generated-file loop sends to the replaced file instead of to a stream. `sendOut` skips zero-length sends. I raise `kBufferSize` to `1 << 20` so that each generated file of today's headers goes out in a single write.

Windows needs care, because `_wfopen(..., L"w")` used to give us text-mode translation for free. The descriptors there have to be opened with `_O_TEXT` so that `_write` still turns each line feed into CR LF. `_write` takes an `unsigned` count, so its loop caps each piece, and it treats a zero or negative return as failure. `claimTemporary` remains a no-op there.

Callers that used to call `flushFile` before `syncFile` now have to push out whatever the piece buffer still holds, probably through `flushPieces`, before syncing and closing. I need to check every caller of the old slot, every user of `streamOf`, and every test double that fills in `SystemCalls`, since all of them will stop compiling or silently misorder.

Tests should pin down several things. Output rendered into memory and output written to disk must be identical. A file smaller than the buffer must reach `writeBytes` in one call. A `writeBytes` failure partway through must be reported with its own error code and must leave no stray temporary, which I still need to confirm the file-set cleanup does. On Windows, line endings must still come out as CR LF.